When a camera answers its information page without the firmware fields, which usually means it is starting up or installing new firmware, the connection worker shows "FW Info Error" and gives up. A camera that reboots then never comes back by itself. Such a camera should be asked again after a pause, with the tile showing it is still connecting. "Disconnect" must still stop the waiting worker.

Today the worker asks the firmware query. On the missing-fields answer it falls back to the anonymous XML page, and if that also fails it logs "FW Info Error" and ends. The worker runs directly as connectionWorker(record), and its end is marked by clearing connectRunning, so it has no way to wait and still be told to stop. I want the worker to run in the channel's connection slot and take a const platform::ThreadRun& run, the same way rtspWorker now does. A retry pause can then be a stoppable wait on run, not a plain sleep, so "Disconnect" ends it promptly. The pause becomes a field in ConnectionServices, firmwareErrorRetryWait, defaulting to 30000 ms, so tests can shorten it. I avoid a hard-coded constant like kRetryWait because tests would then have to wait out the full pause.

Wrong credentials (-2) still end the worker with a message box. Only the missing-fields case (-3) loops. During the wait the tile should read "FW Info Error" with the connecting status, not disconnected, and show no message box. The test should pin down the repeated "Get FW Info"/"FW Info Error" events, one anonymous-page query per refusal, and the stream starting once firmware answers. The test helper should start the worker through startConnectionWorker and wait until the slot stops running. Callers of connectionWorker and the endPass bookkeeping need updating.